The two admin tests that check file modes beside a service's store, one for a freshly created store and one for an existing store whose mode is kept, each spell out the same sequence by hand. Each logs in, opens T, adds a record and archives, and then each lists the store's files and checks every one against the expected mode with the same loop. The duplication makes the tests long and lets the two copies drift apart. I want that shared setup and that shared check written once, so each test reads as its intent and keeps asserting the same modes and the file count of seven.

Today `ServiceFiles` builds the list of a service's files. That is the `.lurdb` store, the five companions with the suffixes `-wal`, `-shm`, `.locks`, `.locks-wal` and `.locks-shm`, and every entry under `archive/<service>`. It returns the list. Both mode tests then check the size against 7 and loop over the list, comparing `Mode(file)` to 0600 in one test and 0644 in the other. Before that, each test does the same four steps: `Login`, `openDbExA` on T, `newRec` with a zeroed record, and `archiveDb`.

`ServiceFiles` has no caller other than these two tests, and both callers do the same thing with its result. So I would rather turn it into a function that performs the check itself, taking the expected mode. I'll rename it to say what it does, `ExpectFileModes`. The size check of 7u goes inside too, so no caller can forget it. Because the checks stay `EXPECT_EQ` and each one streams the file name, a failure still names the offending file and does not stop the test. I considered keeping the list-returning helper and adding a second checker on top of it. That only adds a layer nobody needs.

The login, change and archive sequence belongs on the fixture, because it uses `Login` and the client `c`. Today each step is its own `ASSERT_EQ`, but a helper that returns an int cannot use `ASSERT_*`. A fatal assertion inside it would only leave the helper, not the test. So the helper will chain the steps with short-circuiting `&&` and return the handle on success or -1 if any step fails. The caller asserts the result is greater than 0. One cost is that a failure no longer says which step broke. I accept that because the tests are about file modes, not about these calls. Short-circuiting also matters: if `Login` gives a handle that is not positive, the later calls must not run with it, so the check of `h > 0` comes first.

The second test needs the handle after setup, because it calls `restoreArchive` with it. So the helper must return the handle, not a bool. The first test only needs to know that setup succeeded. Its comparison stays `> 0`, which matches the current `ASSERT_GT(..., 0)`.

Ordering matters in the second test. The chmod of the store to 0644 and the `UmaskScope(077)` still happen before the helper runs, just as they do before `Login` today. That keeps the point of the test intact: the existing store keeps its mode and the new files beside it take it even under a strict umask. The archive path is still read from the directory after the helper returns, and the restore still follows before the mode check. In the first test, the `LURDB_DATA` scope and tablespace creation still come before the helper, and the checks on the three directories' 0700 modes stay inline, since only that test makes them.

No behaviour under test changes. The two tests should keep asserting exactly what they do now: seven files, each at 0600 or 0644, and the three folders at 0700. The helper's records are still zeroed and of `kRecordSize`, with `kDbNo` and `kRec` as before. So the new helpers bring no new test cases. What matters is that both tests still fail when a mode or the file count is wrong.